Two fuzz tests in the ParseDump fuzz suite, PiecesMatchTheWholeParse and FastPathMatchesTheReferenceSplit, each carry their own copy of the same loop. Each copy reads the seed, builds a dump generator, produces raw bytes roughly one time in three and lines otherwise, runs a comparison, counts accepted and refused outcomes, and asserts that both outcomes occur often enough. Only the comparison and the default iteration count differ. The duplication invites drift: a fix to the shared logic or its thresholds could land in one test and not the other. Both tests should share one definition of that procedure while keeping their current behaviour.

Both tests currently take the seed from FuzzSeed, the count from FuzzIterations with a default (20000 for the pieces test, 60000 for the fast-path test), and build a TDumpMaker from the seed. Each iteration picks Bytes when Below(3) is zero and Lines otherwise. The tests add up Accepted and Refused, assert an empty Failure tagged with seed and case index, and finally expect withRecords above iterations/10 and withErrors above iterations/20. The only differences are the check called (CheckParseInPieces or CheckParseDump) and the default count. The copy in the fast-path test also has a comment explaining the coverage thresholds, which the pieces test lacks.

I'll pull the loop into a free helper that takes the check as a plain function pointer from const std::string& to TFuzzOutcome, plus the default count. Both checks are ordinary functions with that signature, so a function pointer is enough. A std::function or a template would add nothing here. A parameterised gtest fixture would rename the tests and change how failures report, so I'd rather not. The helper's comment takes over the point about reaching both outcomes, and the pieces test keeps its own descriptive comment. ASSERT_EQ inside a void helper only returns from the helper. That is fine, because the helper is the last thing each test does and a fatal failure still marks the test failed. Seed and case index stay in the failure message, so failures can still be reproduced.

Nothing else needs to change. Seeds, default counts, generator choices and thresholds are the same, so both tests should run exactly the cases they run now. SplitDelimitedMatchesThePointerWalk follows a different pattern and stays as it is. No new test is needed, since the existing two keep checking the same properties.